The demo is reachable only through a process-wide singleton, so the window procedure always routes messages to that one hidden Demo. A Demo should instead be an ordinary object that its owner creates. Each window's messages should reach the Demo tied to that window, not a global.

Right now Demo::instance() builds a function-local static Demo, and demoWindowProcedure forwards every message to Demo::instance().handleWindowMessage. The global is the only route from the Win32-style callback back into C++. That ties the lifetime to static destruction and allows only one demo per process. I want the window itself to carry the pointer. So the procedure reads platform::windowUserData(window), casts it to Demo*, and dispatches to that object.

There is an edge case. Messages arrive before the user data is set, during window creation, and may arrive after it is cleared. In those cases the pointer is null, and I fall back to platform::defaultWindowProcedure rather than dereferencing it. Callers of instance() elsewhere still need a look. They have to construct a Demo and store its pointer on the window after creation. The pointer should probably also be cleared in ~Demo so that no message is routed to a destroyed object. A test should check two things. Messages before registration reach the default procedure, and messages after registration reach the right Demo.